The editor has no level meters, so users can't see what the plug-in is doing to their signal. I want an optional meter panel that can be switched on and off with a "Meters" item in the editor's menu. It should appear below the existing 800 x 500 picture without changing that area, scale with the rest of the window, and be remembered for the user's next editor. Metering should only run while the panel is visible.

Today the editor header holds the logo, the listen badge, user settings and the edit history. The window is just the picture, sized and scaled in _applyScale from _pictureBounds, which returns picture's local bounds. The processor now exposes a Metering object through getMetering(). So the editor needs a way to show a panel that reads it. I'll own the panel through a std::unique_ptr<MeterPanel> rather than as a plain member. Creating it when shown and destroying it when hidden lets the panel's lifetime drive whether metering is active. That also makes areMetersShown() simply a null check. The test expects metering to stop when the editor closes, and destroying the panel with the editor gives that for free.

A private _placeMeterPanel(shown) creates or drops the panel at (0, editorHeight) and resizes picture to editorHeight, plus MeterPanel::height when shown. Because _applyScale works from the picture's bounds, scaling follows without further changes. It must return early if nothing changed, since the constructor and setScalePercent both call it again. setMetersShown saves the choice to the user settings, then places the panel and rescales. The menu needs a metersShown state and a showMeters action. The tests should check several things: the bounds at 100% and 200%, an identical picture area, metering active only while the panel is shown, the setting persisting into the next editor, and processor state left unchanged.